When a report is listed with its parameters and sorted by a result column, nothing checks that each row's parameter text still belongs to that row's own pass. A sort reorders profit, trades, drawdown and the other fields. If the parameter column were left in file order, or taken from the wrong slot, users would see one pass's results beside another pass's inputs. That is a silent and misleading mismatch. I want a test that lists a known report sorted by drawdown descending, with parameters, and confirms that every output row matches the expected line for its pass number.

The list tests in this file already check that a generated report lists every pass in file order. They also check that a refused sort cell yields one error line and exit status 1. Two helpers sit next to them: Lines, which splits text on LF, and ListedIndexes, which takes the first tab field of each line and drops the header. Nothing exercises --params together with --sort. That combination is exactly where a row's parameter text could drift away from its results. The batch set-file export builds each file from RowParams(table, slots[k]), so the "params follow the slot" rule matters beyond the listing too.

I want to use Lines and ListedIndexes from other test files as well. Rather than copy them, I'll move them into a shared ListingText.h and delete the local definitions here. ListingText.h declares both with the same meaning. The remaining tests in this file keep calling them unchanged; they only need the new include.

For the test itself I'll read report-list-params.tsv, the expected listing with parameters in file order. I'll key each of its lines by the text before the first tab, which is the pass number, with the header keyed under its own first field. Then I run the tool with list, report-cp1251.htm, --format tsv, --params and --sort drawdown:desc. The run must exit 0, and the output must have the same number of lines as the map. Comparing each output line whole against the line for its index covers every column at once, so a row with mismatched params fails the test. Because the header line's first field is its own key, the header is checked the same way.

A row-by-row comparison would pass even if the sort did nothing. So I also pin the first listed index to "7", which I expect to have the largest drawdown in that report. Duplicate pass numbers in the expected file would collapse in the map. The size check would then fail, which is the right signal. The map also needs <map> included.